The connection settings file "ftp.dat" remembers only the host, user name and password. Everything else needed to publish has to be given again on every run: the protocol (ftps, sftp or plain ftp), the remote folder, active versus passive mode, and an SFTP key file. Users also cannot choose to keep the password out of the file. These choices should persist between runs. Files written by older versions must still load and should mean ftps. The older program must still be able to read its three lines.

Today loadConnectionSettings reads three keys: "ftphost", "ftpuser" and "ftppass", each with its German default. saveConnectionSettings writes exactly those three lines. The struct now has kind, remoteFolder, activeMode, keyFile and savePassword, so both directions need to carry them. I read "ftpprotocol" through parseConnectionKind. It falls back to kDefaultConnectionKind when the key is missing or the word is not recognised, so an old file, or a bad value, means ftps. "ftpfolder" and "ftpkey" default to empty, meaning the login folder and password login.

For the two booleans I write "ja"/"nein", in keeping with the file's German defaults. When reading I accept more than that, via a small isYes helper built on text::asciiLower: "ja", "yes", "1", "true" and "on", in any case. Anything else counts as no. A hand-edited file saying "Yes" or "true" then behaves as the user expects. The defaults are "nein" for ftpactive and "ja" for ftpsavepass, so older files keep passive mode and keep their stored password.

When savePassword is off, saving writes an empty "ftppass", and loading clears the password whatever the file holds. A stale password left in an edited file is then never used, and the program asks for it instead. The new keys go after the original three, so the older program still finds its part first. The existing byte-exact save test needs the five extra lines. A round-trip test should cover every field, an old three-line file loading as ftps, and a file with ftpsavepass "nein" but a non-empty ftppass loading with an empty password.